The main window gives no way to inspect the HL7 element under the caret, such as its path or its value. An Inspector is wanted, reached from a View menu that sits between File and Help. The existing menu-bar test must keep checking File and Help as before.

The form's menu bar today holds exactly two menus, File and Help, and menusWithTheirAccessKeysAndNoShortcuts asserts that count. It then walks bar indices 0 and 1 straight into its table of expected menus. The inspector setup is installed from the TForm1 constructor and is given ui_->MainMenu1, so it probably inserts a View menu into the bar. That makes three entries, with File at 0, the new View1 at 1 and Help at 2. Left as is, the test fails on the count and would then compare the View menu against the Help expectations.

I'd rather keep the table of File and Help items as it stands than fold the View menu's items into it. Those items belong to the inspector and should be tested alongside it. So the test should check that there are 3 entries and that the middle one's menu is named "View1". The loop then maps its second entry to bar index 2. That fixes where View sits and leaves the checks on access keys and the absence of shortcuts for File and Help unchanged.